A command that reads design files and builds their responses handles a design the response model refuses in its own catch, because that error is not an `Error`. Each command has to remember which messages get reworded for the report and which print as they are. Plain messages should print unchanged and calculation errors should be reworded, both through one handler. The response model and the report wording should also be usable outside the command-line code.

Today the loop runs `runDesignFile` and `responseOf` for each path. `NoResponse` derives from `std::runtime_error`, not `Error`, so it needs its own catch that prints `e.what()` raw. Every other `Error` goes through `reportText(e.what())`. Two handlers set the same status 1 and differ only in the wording. The same choice is repeated in the show and calc commands, and `OutputError` and `UsageError` have the same kind of split.

I'd rather not keep a special catch in every command. Instead I'll make messages that are already final text derive from a plain-error base under `Error`. Then `reportText` can take the error itself and decide: a plain error's text passes through, and anything else gets reworded. That needs the response model out of the cli namespace and the report text out of the ui folder, both into a shared design area, so the includes here change.

One thing needs a look. `OutputError` and `UsageError` now also match `catch (const Error&)`, so I should check that none of them is thrown inside this try where it used to escape to the dispatch.

A test should pin that a refused design still prints "path: no response: …" exactly, with status 1. It should also pin that an ordinary calculation error is still reworded.